When someone types coefficients the way they would write them on paper or paste them from a document, the error often blames the wrong coefficient or gives no useful hint. For example, "1.5.2", "1/2" or "1−3" typed for A can end up reported against B. Also, "x² - 3x + 2", a non-breaking space, a thousands separator or a dash in the middle of a word get no hint. The error should name the coefficient whose word holds the mistake. It should also say what the likely mistake is, because these are the errors users actually make.

Today `main` takes the end of the number at `rest` from `number_end`. It refuses only when that is null, or when C's number stops before the word ends. For A and B, whatever follows the number in the same word is left to be read as the next coefficient. So "1.5.2" typed for A reads "1.5" as A and then ".2" as B. "1/2" leaves "/2" for B. The error names B, and `hint` only sees B's leftover text, so it cannot tell what the user meant.

The fix in `main` is to accept leftover text after A's or B's number only when it really begins the next number. I can check that by calling `number_end` on the leftover and refusing when it returns null. A point right after a number never begins the next one, because "1.5.2" and "1.000.000" are one mistyped number, not two numbers. That case is refused outright, even though ".2" would parse. Text that does begin a number still splits as before. For example, "1-3 2" still reads as 1, -3 and 2, which the rest of the program probably relies on. C keeps its rule that its number must end the word.

Since the refused text now runs from where the coefficient's number begins to the end of the word, `hint` can look at the whole word. `pasted_minus` only checked the first character, so "1−3", refused as a whole word, would get no dash hint. I'll replace it with a scan for any such character, using a helper that decodes the word and steps at least one byte past undecodable bytes. I'll also widen the set to include the soft hyphen and a few other lookalikes. In the same way I'll add a check for the spaces web pages and PDFs use between words, which `blank` does not treat as separators. The order of checks decides which hint wins, so I'll keep them in this order: BOM and UTF-16 first, then dashes and odd spaces, then typed-out equations, then fractions, then list separators, then extra points, then the decimal comma.

For equations, an x, ^, = or ² in the word means the user typed the polynomial. The x of a hexadecimal 0x prefix, possibly after a sign, must not count, so the search for x starts after it. A slash gets a hint to write the fraction as a decimal. For extra points, I'll use `number_end`: if the number stops right at a '.', it is "1.000.000", "1.5.2" or "2..5". I'll also catch "1.000,5" and "1,000.5", meaning a point or comma followed by exactly three digits and then the other mark. That check has to run before the comma-followed-by-digit check, or "1,000.5" would be told to use a decimal point. `hint` now calls `number_end`, so I'll move that function above `hint`, unchanged.

I considered putting all of this into `number_end` itself, but that function mirrors ISO C's "%f" rule, and the later `strtof` call depends on it stopping where that rule says. Keeping the refusal logic in `main` and the diagnosis in `hint` leaves that rule intact.

Tests should pin the coefficient and the hint for each case: "1.5.2", "1.000.000", "2..5" and "1,000.5" for A; "1/2"; "x²"; "3x"; and "0x1p2" still accepted. They should cover "1−3" with U+2212 mid-word, a non-breaking space between two numbers, and "1-3 2" still splitting into three coefficients. They should also keep "1,2,3" and "1;-3;2" on the separator hint, and "2,5" on the decimal comma hint.